In the fit options dialog, pressing Esc or clicking the window's close button leaves the changes made in the dialog in effect. Only the Cancel button restores the earlier options. Every way of leaving without OK should discard the edits, so that nothing chosen in the dialog reaches the next fit.

In TfFitOpt the controls write into Model as they change. ShowDialog calls Model.SaveSettings(TmpSuffix) before exec() to keep a snapshot. Only the Cancel button's lambda restores it, with LoadSettings(TmpSuffix) and ShowModel() before reject(). Esc and the title bar's close button reach QDialog::reject directly and skip that restore, so the edited values stay in Model. Handling each exit path separately would leave gaps. Instead I override the virtual reject() so that it restores the snapshot, refreshes the controls and then calls QDialog::reject(). The Cancel button then just connects to &QDialog::reject. Because reject is virtual, that still dispatches to the override, so Cancel still restores the snapshot.

The header needs the reject() override declared. TfGraphOpt probably has the same problem and needs a look. A test should open the dialog through ShowDialog, change something on the bounds sheet such as the open lower bound, and press Esc. It should then check that the result is Rejected, that Model.LowerChoice is back to bcUnknown, that the "unsure" radio button is checked again, and that the selected families are unchanged.